Source files that use Unicode blanks, most often no-break spaces, as indentation or between tokens are misread today. A run of indented "///" documentation lines breaks apart, and the code after it, such as a directive, is no longer recognised. These blanks should count like ordinary spaces in code, while text inside comments stays as written.

Right now the stripper only knows ASCII blanks. The nextLineBeginsWith check skips spaces and tabs only, so a line indented with U+00A0 or U+2003 does not count as continuing a "///" run. In the code itself these bytes go through as plain characters, so a "#region" behind a no-break space does not read as a directive. What I want is a helper in the reader-text module that returns how many bytes long the UTF-8 blank at a position is, covering the White_Space characters beyond ASCII. It has to handle short input by reading 0 past the end, and it dispatches on lead bytes 0xC2, 0xE1, 0xE2 and 0xE3.

I'll put that helper where the stripper and other readers can share it, rather than decoding UTF-8 inline in several places. The kStops table then needs to stop on those four lead bytes, or copyPlainRun will skip right past them. In code, each such blank turns into one ' '. Indentation before a comment continuation line gets copied with the same mapping, but the comment text stays untouched. A test should cover a run of mixed-blank indented "///" lines, a no-break space kept inside the comment, and a directive and declaration after it.